A file that starts with a UTF-8 byte-order mark but contains ill-formed UTF-8 is passed through with its bad bytes untouched once the mark is dropped. The buffer then does not hold well-formed UTF-8. Such sequences should show as U+FFFD, the way editors show them. This matters both when reading a whole file and when reading it block by block during search.

Today, when a file has a UTF-8 mark, FileReader::takeByteOrderMark memmoves the mark out of the buffer and returns. The rest of the file is then read raw. A file with a UTF-16 mark, by contrast, goes through m_raw and appendUtf16AsUtf8 on every fill. So a marked UTF-8 file with stray bytes gives the later stages ill-formed UTF-8, even though the mark says the text is UTF-8. decodeToUtf8 drops the mark in a similar way. I want a streaming repair function beside appendUtf16AsUtf8, declared in this header, with the same contract. It replaces each maximal ill-formed part with U+FFFD and returns the bytes it consumed, holding back a sequence cut at the end of a piece unless atEnd.

Rather than adding a second bool, I'll turn m_utf16 into a conversion mode and move the conversion step into one helper that both fill and takeByteOrderMark call. This lets both marked encodings share the m_raw path. The reader's header comment and the comment on m_raw need updating. decodeToUtf8 should probably repair after a UTF-8 mark too; its implementation still needs a look. Tests should cover a sequence split across a block boundary, truncated input at end of file, and maximal-subpart counting, where one bad lead byte followed by valid text gives a single U+FFFD.